The region fill tests compare the tiled span fill with a plain scanline fill, but they cover only that one path. The bucket tool's judge, which decides whole spans at once with vector compares, is never checked against the reference region. Fills started from several seeds are never checked either. The row-scanning code, which has a vector path and a portable path, has no direct test. The test name and comment also promise "no more judgements", which is stricter than what the fill guarantees across tiles. I want tests that cover these paths and wording that states the real guarantee.

The existing test builds random masks of several shapes and runs the tiled fill from a seed. It requires the same region as the plain fill over the whole plane, and it counts judgements. Inside pixels must be judged once each. Outside pixels are bounded by the reference count plus a small slack: `referenceOutside / 50 + 8`. That slack already admits that the tiled fill can make a few more outside judgements. Runs cut at tile sides go on from border bits, which changes the order in which spans meet, so one span more or less can reach an outside pixel. The name `JudgesNoMoreThanAPlainScanlineFill` and its comment therefore overclaim. I rename it to `JudgesLikeAPlainScanlineFill` and reword the comment: exact agreement on a single tile, near agreement over several. The assertions themselves stay as they are.

The part with no coverage is the path the paint bucket uses. There, `regionFill` runs over `BufferImage`s with a `ByteRangeJudge`, and the judge takes whole spans with vector compares. I add a helper, `bucketRegion`, that writes the mask as a one-byte source image at the case's bounds and fills a region map with `undecidedJudge(true)`. It then reads the map back into a plane, and the region must equal the reference region byte for byte. I put it in the same random loop, right after the tiled comparison. That way every mask shape and bounds offset checks both fills. Bounds with negative tops, which the cases probably include, then test the coordinate shifting too. I pass the seed in image coordinates, `k.at.top + seedV` and `k.at.left + seedH`.

Multiple seeds need their own test, because `regionFill` takes a vector of points and the result should be the union of the regions. I use a 300 by 400 mask at bounds with a negative top and pick 12 random seeds. For each seed I union in a `ReferenceFill` region, but only when `undecided(mask.at(v, h))` holds. A seed on an already-decided pixel contributes nothing to the expected union, yet it still goes to the fill, so the fill must ignore it too. I also add one seed just above the bounds. It must be ignored rather than crash or fill anything.

The scanning itself depends on `TileRowBits`. Its `zeros` reads a row's zero bytes into a bit set, with SSE2 where available and a portable fallback in `zerosPortable`. The edge cases are the widths that do not fill a vector register and ranges that start or end mid-register. So I test random row widths from 1 up to `kSize`, with about a third zero bytes, and every first..last range. Both readings must match a bit set built byte by byte from `single(i)`. Running the exhaustive range loop over 40 trials is cheap at these widths.

The bit scans `nextSet` and `nextClear` find the span boundaries, so I check them on a known pattern. I use `range(3, 70)` with bit 64 cleared, because 64 is where the second 64-bit word begins and off-by-one word crossings would show there. Scanning past the last set bit must return `kSize`, and so must `nextClear` on a full `range(0, 127)`. That last case assumes `kSize` is 128; the full range is written out with 127 as its last bit.

Before the tests compile, several things need checking. `BufferImage`'s constructor, `WriteRect`/`ReadRect` with a plane view, `undecidedJudge`, and the `TileRowBits` operators (`|=`, `&`, `~`, and equality for `ASSERT_EQ`) must all have the signatures these tests use. The new include of `tools/TileRowBits.h` must resolve as well. Printing a `TileRowBits` on failure may also need a printer, or gtest will fall back to raw bytes.